Several theme test files each carry their own copy of the same two helpers: a colour lookup through the colour manager, and a factory-based theme builder that creates a theme and reloads its metrics. These copies should be shared so the theme tests stay consistent and cheaper to maintain.

In this flat-edit test file, `Colour` wraps `GetColorManager()->GetColor`. `MakeTheme(int)` builds a `CXTFlatEditThemeFactory`, calls `MakeThemeObject`, casts the result to `CXTFlatEditTheme`, wraps it in a `unique_ptr` and calls `ReloadMetrics`. The flat combo box, caption button and caption tests have the same code, and the only differences are the theme and factory types. I'll move both helpers into a shared header, `ThemeProbe.h`, with the builder as a template over theme and factory, `MakeLoadedTheme`. Each test then binds a local `MakeTheme` to the matching instantiation, so the existing `MakeTheme(n)` call sites keep compiling unchanged.

The caption button case is the edge to watch. There the factory type, `CXTCaptionButtonThemeFactory`, and the returned type, `CXTButtonTheme`, differ, so the template needs both parameters and cannot derive one from the other. The shared `Colour` presumably has to keep the same name and signature, because calls to it stay in these files. No new test is needed. The existing theme tests should pass unchanged, which shows each instantiation still returns a theme with its metrics loaded.